The volume primitive's base class mixes the host-facing parameter block with everything derived from it during preparation: the noise lattice, mesh shape, modifier lists, resolved shaders, lights, shadow-grid state, lookup tables and cube bounds. The density field is handed the whole primitive as its source of that state, so it is hard to tell what sampling actually depends on, and tests must reach into the primitive's members to set it up. I want all prepared render state held as one distinct unit that the field reads from, with rendering, bounds, shadows and modifier handling behaving exactly as they do now.

Today BrumoBase owns every piece of derived state as a direct member. prepareRender calls prepareFromParameters on itself, reseedLattice writes lattice.seed and rebuilds the lattice, refreshModifiers rebuilds modifiers and ownModifiers, refreshShaders fills or resets the density and colour shader pointers and their refs, and prepareLighting sets shadowGridActive and shadowGridResolution. The constructor hands field_ a reference to *this as its volume, together with the lattice and the parameters. So the field can see the whole primitive, including the parameter block and host plumbing, when all it should need is the prepared data.

I am gathering that derived state into a single member, prepared_, whose type also carries prepareFromParameters and prepareCubeBounds, and giving field_ prepared_ as its volume in place of *this. The alternative the code invites is to leave the members where they are and narrow the field's view through an interface on BrumoBase, but that keeps the state spread through the class and still lets tests and helpers poke at arbitrary members. A plain aggregate makes the boundary concrete: the parameters stay on BrumoBase, everything computed from them lives in prepared_, and the field takes its volume data from the aggregate.

The logic inside each function must not move at all, only the storage. In refreshModifiers the two lists still grow in step: ownModifiers is appended first, and if appending to modifiers fails its count is cut back by one; each kept modifier is AddRef'd, and the old ones are Released before both lists are emptied. The destructor keeps releasing prepared_.modifiers and clearing it. In prepareLighting the grid stays marked inactive while buildShadowGrid runs and only becomes active afterwards, so a cancelled build still leaves rendering unshadowed; an unknown mode still clears the flag and returns. latticeSeedStale compares the prepared lattice seed against latticeSeed of the current seedValue, as before. attachMesh still clears the mesh when meshOff is set.

Initialisation order needs a look. field_ now binds references to prepared_ and prepared_.lattice in the constructor's initialiser list, so prepared_ should probably be declared ahead of field_ in the class, and the table setCount and lattice.create calls in the constructor body then operate on the aggregate. Binding a reference to a not-yet-constructed member is legal, but the field must not use it during its own construction.

Everything else that touched these members follows: setFixedLight, rebuildLights and checkSceneLights go through prepared_.lights; shadowGridInputs hashes prepared_.lattice, prepared_.lights and the modifier lists; queryBounds reads prepared_.cubeBounds after prepared_.prepareCubeBounds; samplePoints and samplePointRuns take inverseEdge from prepared_.cubeBounds; the density field's shape masking reads meshShape from its volume. I will also expose a const accessor to the aggregate. The randomising test fills vortices directly because no host call does, so it will have to cast that accessor's result.

The tests should show that nothing observable shifts. Sampling with the same parameters and seed should give the same densities, shape values and colours; the shadow grid inputs should hash identically for identical lights, lattice and modifiers; and changing seedValue should still report the lattice as stale until reseeding. The randomised-effect test, writing vortices through the prepared aggregate, is a good check that the field really reads its data from there and not from stale copies on the primitive.